When a box is sized too small for its boards or bars, for example a type VIII-1 box that is too low for a wide board, the calculation finishes as if nothing were wrong. Some parts come out with zero or negative length, and nobody is told. The main window should still calculate, but it should show a warning banner naming the first part that cannot be built, with its length. The command-line calculator should list every such part, both in its JSON output and under its readable table. A sound design must show no warning.

Today `TBoxController::ActionCalcExecute` checks for failures. On success it only calls `FView.ResultsFilled()` and then `SetCurrentUID()`. Nothing looks at the sizes of the parts in the results list, so a design whose frame boards end up shorter than zero calculates cleanly and leaves nothing on screen. The CLI runner is the same: its JSON and table carry nothing about parts that cannot be built.

I'll put the detection in one model-level function that reads a `TResultsList` and returns readable warnings. The controller and `CalcRunner` will both use it, so the GUI and the CLI agree on wording: the part name, then "длина", then the length in mm with a decimal comma and a real minus sign. The calculation must not be refused, because these are warnings, not errors. In the window I'll call a small `WarnOfUnbuildableParts` only on the success branch. It returns early if `FCtx.results` is null and passes just the first warning to `FView.ShowWarning`, since the banner has room for one line. The CLI always writes a `warnings` array in JSON, empty for a sound design. The readable table gets one "Предупреждение: …" line per warning after the totals, and also after the failure line. That means `ResultsSummary` gains a warnings list.

For edge cases, a part of exactly zero length counts as unbuildable too, not only negative ones. Several frame rows can go negative at once, and the order of the list decides which one the banner shows. The banner shows the text in capitals, so the test has to expect the upper-cased form.

To test the window I need to change record fields by name. I'll add a helper that finds the box's entry in `BoxTypes()` by `BID`, applies `RecordFields::Set` to the record bytes, writes them back and calls `SBD()` so the page shows them. The test opens VIII-1 and sets `BoxH` 0.248 and `BoardW` 0.557, then triggers `ActionCalc`. It checks that no prompt appears, that the box is calculated, and that there are more than five result rows. It also checks the exact banner text for the inner end-frame boards at −135,5 mm, shown in the warning colour. Then it hides the banner, sets a roomy design and recalculates, and the banner should stay hidden. The existing auto-calculation test should also assert that no banner appears.